When the program runs under a comma-decimal locale such as de_DE or fr_FR, numbers get read or written with the wrong separator. H.264 formats fail to open because the x264 preset's "0.71" is misread. Filter values are also misparsed, and the file-info text can print commas. The goal is for conversions and displayed figures to behave exactly as they do in a point-decimal locale, since Qt adopts the user's locale when the program starts.

The file-info helpers FileSizeText, DurationText, StartTimeText and RateText produce strings like "1.00 KB", "00:00:10.015", "-0.021333" and ", 29.97 fps". Their tests run under whatever locale the test process has, which is normally "C". So nothing checks what happens once the process has taken a comma-decimal locale. That is the situation the GUI and CLI are in after Qt sets the locale. If these helpers format through the C locale, they probably start printing commas there. The same root cause, a process-wide numeric locale, is probably what makes the media libraries misread "0.71" and "qcomp=0.5".

Whatever fix goes into the formatting and the library calls, I want a shared test helper that switches to a comma locale and restores the previous one afterwards. Its Active() result guards against hosts that lack such a locale. In this file I'll add a test that runs each helper under that locale and expects the same point-decimal output. The inputs are 1025 bytes, 10015334 µs, -21333 and 30000/1001 fps. The encoder, convert-window and CLI tests cover the conversion side.